The crawler writes sitemap files but stops there: it cannot tell Baidu or IndexNow engines about the pages, and it has no human-readable sitemap page or dead-link list. Users want settings, both in the window and on the command line, for Baidu's site, token and push address, for an IndexNow key and address, and for optional extra output files. These are an HTML sitemap with page titles and a list of addresses that answered 404 or 410, or optionally every failure. Values pasted from a web page should be cleaned up, and a malformed IndexNow key should be refused when entered.

Today the settings are described by one table, kRows. Each row gives a setting's name, its Chinese label, its stored key, its kind, a pointer to the CSetupManager member, a default, a minimum and maximum, the setup page, a flag, the command-line option with its help text, and optionally a reader that turns the entered text into the stored value. ReadPriorityList is one such reader. The last row is the sitemap audit. Nothing in the table covers search engines or the extra output files. The CSetupManager members and the kKey constants for them are being added alongside, so each needs exactly one row here.

The cheapest way to expose them is to add rows to this table and not to write separate option parsing. That gives me the window page, the stored key, the command-line flag and the help text in one place. The command-line side already reads them back through ApplySettingOptions and checks options.Setting(kKeyBaiduSite) and similar. I will put all eight rows on a new P::SearchEngines page. I still need to check that this page exists in the page enumeration and in SetupPageRules, and give it a title there.

The five text settings are Baidu site, token and endpoint, and IndexNow key and endpoint. Site and endpoints get a limit of 2048, the token 256, and the key 128. The two endpoint rows default to the same addresses that CSetupManager uses, so a reset and a fresh database agree. The three switches are htmlSitemap, deadLinks and deadLinksAll. They default to "0" with a range of 0 to 1. Their help text explains that --deadlinks-all only widens --deadlinks. The token's help text says it is never written to a file, which matches the member's comment. Whether the settings persistence honours that for this key still needs a look.

Text pasted from a browser often carries spaces or a trailing newline, and a Baidu site with a trailing space would not match what Baidu verified. So I add ReadPushText, which converts the stored text with StoredTextToUtf8 and trims it, and never fails. For the IndexNow key I want the error raised at entry time, not at push time. ReadIndexNowKey trims, accepts an empty key as meaning IndexNow is off, and otherwise asks IsValidIndexNowKey from the IndexNowPush header. If the key is invalid it reports "8 to 128 characters of a-z, A-Z, 0-9 and '-' expected" and returns false. It skips StoredTextToUtf8 because any non-ASCII character is rejected anyway. The row maximum of 128 agrees with the validator's upper bound.

Edge cases: a key made only of whitespace becomes empty and is accepted. A seven-character key is rejected and an eight-character one is accepted. A key with an underscore or a dot is rejected. The switches need no reader because Switch storage already takes decimal digits. Clearing a Baidu site or token simply leaves Baidu not ready, and the CLI's PushSettingProblem reports that rather than this file.

Tests should pin these points. ReadPushText trims leading and trailing whitespace and newlines. ReadIndexNowKey accepts empty input and boundary lengths, rejects bad characters, and sets the exact problem text. Each new row's default matches the CSetupManager member after ResetToDefaults. Each new option name parses to its key. Any existing test that counts rows or lists help output will need updating.